When review.csv goes through a spreadsheet and is saved again, a field is quoted only where it holds a comma, a quote or a line end. So a photograph named " a.jpg" or "a.jpg\t" comes back bare, and reading it as pasted trims the name to "a.jpg". The decision then names the wrong photograph, or finds none at all. A bare name with blanks around it should name the photograph of exactly that name when _Uncertain holds one, and otherwise the trimmed name, so that " IMG_1.JPG " typed by hand still works. No two decisions may file the same photograph, and quoted names stay exactly as written.

Right now readCSV walks the text byte by byte. For an unquoted field it skips the leading spaces and tabs and then drops the trailing ones. parseText takes those trimmed strings straight into Decision::fileName, and apply looks up lastComponent(d.fileName) in _Uncertain. The blanks a spreadsheet wrote around a bare name are gone before apply ever sees them. That is why " a.jpg,Robin" files a.jpg, or fails when only " a.jpg" exists.

Trimming is still right for the common case, where a person types " IMG_1.JPG ". So I don't want to stop trimming. I want to keep the untrimmed text next to the trimmed one and let apply choose between them against what is really there. I'll move the reading into an internal readFields that returns, for each field, its text and, for an unquoted field only, the whole run before the comma or line end, blanks included. Quoted fields carry no untrimmed form, because their blanks outside the quotes are not part of them. readCSV stays public with the same signature and just projects out the text. Setting *quoteLeftOpen moves ahead of the empty-text early return, so that it is cleared even for empty input.

parseText fills a new Decision::untrimmedFileName only when the unquoted form differs from the trimmed one and no third exact-bytes field applied. That way the bytes carried from the review page still win. The field has a default, so existing brace-initialised decisions and equality keep working, and the test table can add a third element.

In apply, a lambda picks the name. If the untrimmed last component is non-empty and is held, that name is used; otherwise it falls back to lastComponent(d.fileName). "Held" means present in the listing when there is one. Without a listing it means present in _Uncertain now, or already moved by this filing. That second case matters because the header promises "one photograph per decision" and "as filing began". Once " e.jpg" is filed, a later bare " e.jpg" row must not fall back to e.jpg; it should report " e.jpg" as not found. Likewise, " b.jpg " with no twin files b.jpg, and a later "b.jpg" finds nothing. I insert each name that is filed into the moved set. Then an untrimmed name that was filed earlier stays chosen and misses, instead of sliding over to its trimmed twin.

Edge cases: an untrimmed form that is only blanks can't occur, because parseText drops empty trimmed names. Still, the check on a non-empty name guards lastComponent results. Untrimmed names that differ only in blanks, like "  a.jpg" and " a.jpg", must each resolve to their own file. Names starting with a quote character, such as " 'x.jpg\t", must keep their blanks through parsing.

Tests should extend ParseTable with the third field for unquoted padded names, including tab-led and quote-led ones. A new apply test should set up " a.jpg", "a.jpg", "  a.jpg", "b.jpg", "d.jpg", " e.jpg" and "e.jpg". It should check the exact filed order, notFound equal to b.jpg, " d.jpg" and " e.jpg", the file contents, and that only e.jpg is left behind. The header comments for parseText and apply also need the new rule.